Every time a picture is filed successfully (with the create-XML button, Ctrl+S or Ctrl+Return), the confirmation "图片标记成功！" pops up as a notice over the canvas. When labelling many pictures in a row this gets in the way: it covers the work and repeats on every single filing. The confirmation should go to the window's status bar instead, with no notice over the canvas. The whole-window tests still expect the notice and need to check the status bar now, including how many filings were confirmed.

Today the whole-window tests confirm a filing by comparing m_notices, which the modal seam's message hook fills, to one or more copies of "图片标记成功！". One check takes exactly two copies after a Ctrl+Return that files twice. The long road test counts ten copies after ten pictures. Once the confirmation moves to the status bar, all of these checks fail, because nothing reaches the notice hook any more. The tests have to watch the status bar instead.

Reading the status bar's label is not enough on its own. It keeps only the last text it showed, so a label check cannot tell one filing from two, or from ten. To count, I need the status widget to report each text as it is shown. I plan to connect a signal on it, messageShown, to a lambda that appends each text to a new m_statusMessages list. I make that connection in the fixture, right after building mainWidget and before showing it, so nothing shown early is missed. This relies on mainWidget giving access to its status widget through statusBar(). It also relies on the widget exposing its label through statusLabel(). I still need to confirm both accessors and the signal exist alongside the behaviour change.

One small helper, expectFiled(iTimes), keeps the call sites short. It makes three checks. First, m_notices must be empty, and a failure prints what was in it. I want no notice of any kind over the canvas, not just no success notice. Second, m_statusMessages must hold the success text exactly iTimes. Third, the status label must still show that text at the end. The last check catches a case where something else overwrites the status line after a filing. The helper replaces each old notice comparison: one filing in most tests, two after Ctrl+Return, ten in the road test.

m_statusMessages has to be cleared everywhere m_notices is cleared. That means the per-test init, so counts do not leak between tests. It also means the upper-case file test, which clears the notices partway through before filing E.JPG. If the list were not cleared there, earlier status messages would inflate the count, and expectFiled(1) would fail for the wrong reason.

There are a few edge cases. The status bar may show other texts between filings, such as hints while drawing. So I count matches of the success text rather than comparing the whole list. Requiring m_notices to be empty is stricter than before. If a test somewhere still triggers a harmless notice before filing, it will now fail. I will keep this strict, because the aim is that a filing puts nothing over the canvas. The road test still checks that ten XML files were written, so the count and the files confirm each other.

The other test changes that land at the same time are separate: the checkable edit button, the box label drawn as its own graphics item with a dark plate behind the text, and the view's zoom anchor. None of them needs anything in this file. The one new include here is the status widget's header, which the signal connection and the label access need.